Every binding that needs to give its loaded library back to the machine writes its own small static struct. That struct registers a release hook and calls the same function again at program end. Each copy repeats the same pattern, and it is easy to get one half wrong. Bindings should get this behaviour from one shared declaration in the header instead.

Today each binding defines a private struct in an anonymous namespace. In the WinUsb binding it is TWinUsbRelease, and in the SetupApi binding it is TUnloadAtExit. The constructor calls AddMachineReleaseHook with the unload function, and the destructor calls that same function. The two copies differ only in name and target. I'd put one non-copyable type next to AddMachineReleaseHook that takes the hook, registers it at construction, stores it, and calls it from the destructor. Each binding then reduces to a single global built from its unload function. I prefer this over a helper function that returns a registration, because a plain constructor keeps the static-object lifetime explicit.

The unload functions have to cope with being called more than once: each time the machine is replaced and once more at exit. The comment should say this. Copying is deleted so the exit call cannot happen twice. A test should check that constructing the object registers the hook, and that destroying it calls the hook exactly once.